The key-sheet print command picks its own printer before drawing. That means the drawing cannot be run against a printer supplied by a test or another caller. Callers also cannot tell whether anything was printed. Drawing the sheet should be usable on its own and report whether a page was produced.

Today PrintKeySheet asks platform().choosePrinter() for a printer and returns quietly when none is chosen. It then opens a PointPainter on that printer and returns silently if the painter is not active. Because the dialog step and the drawing step are fused, nothing can draw the sheet onto a prepared QPrinter, such as a PDF printer in a test. The void return also hides whether a page went out. The help printer is being reshaped the same way: its command wrapper comes out of the print file, and printPages is left taking a QPrinter and returning a page count.

I'll make the function take the QPrinter by reference along with the module and return bool. It returns false when the painter can't start and true after page.end(). Choosing the printer belongs to whoever runs the menu command, probably a new print-commands unit on the UI side. That unit also has to call the new function, and the key sheet header needs its declaration updated. The platform include goes away here. A test should pass in a file-backed printer and check that the result is true and that the drawing sets module.X to Margin. It should also cover the false case when the painter cannot begin.